The fast path in dateFromText parses the year digits twice and only implicitly shows that a failed parse must not be accepted, even though QDate treats such a result as a real year. Make the fast path read clearly and parse each field once, without changing which strings it accepts.

For ten-character text with dashes at positions 4 and 7, dateFromText builds a QDate from the three digit runs. It returns that date only if it is valid and a second call to digits on the year is non-negative. Otherwise it falls back to QDate::fromString with kDateFormat. The repeated call is wasteful. It also hides why the extra check exists: digits probably returns -1 when the characters are not all digits, and QDate accepts -1 as a valid year. Without the check, text like "12a4-01-01" would come back as a date in year -1 and never reach the fallback.

I will parse the year once into a local, note the -1 hazard beside it, and test year >= 0 before isValid. The behaviour stays the same. Tests should cover a normal date, a non-digit year that must not return year -1, and an impossible day such as "2024-02-30" that must go to the fallback. This sits next to the cursor cleanup that builds the empty record eagerly; neither depends on the other.